The Agency constructor states its number of required arguments as a separate count beside the argument types, so the two can drift apart. Binding should follow from the declared types alone, while Agency(name, url, timezone) keeps working and id stays optional.

Today the Agency constructor calls a.bind with four types: three string_view and an optional string_view for id. It also passes a bare 3 as the required count. That count repeats what the types already say, since only the trailing optional may be omitted. Other bindings, such as the GTFS from_bytes one, already call bind with just the names. The argument layer is also moving toward describing arguments through a Name that carries an or_none flag. So bind probably derives required-ness from the std::optional types, and I can drop the count here. I should confirm that bind really treats trailing optionals as optional, because if a missing count meant "all required", id would silently become mandatory.

The rest of the body stays the same: id is set only when present, and the other three fields are copied. The whitespace moves only because the call gets shorter. A test should check three things. Agency("n", "u", "tz") constructs without id. id=None is accepted. Omitting timezone raises TypeError.